Dumping bytes should produce the same output whether the read-ahead runs on a second lane or everything runs on one thread. Today the one-thread path reads the next block over the current buffer and then still consults that buffer's `more`, `got` and `end` fields. So progress and the decision to continue can reflect the next block instead of the one just written. This is most likely to show when a read fails partway through. I want both modes to behave identically, including what gets written before a read or write failure, and the tests to hold them to that.

In `WriteBlocks`, each pass sets up a `BlockRead` whose target is either the `ahead` buffer or `&first`. With a second buffer, the next read runs on the lane while the lines are written. Without one, `ReadBlock(&read)` runs right after `WriteBlockLines`, into `&first`, which is the very block being processed. After that call the code still uses `block->got` and `block->end` for the progress callback, and `block->more` to decide whether to go on. By then those fields describe the freshly read block, or a failed read, not the one whose lines were just emitted. The check `if (!read.before) ReadBlock` at the top of the loop body only covers the initial read, which makes the flow harder to follow than it needs to be.

I want to capture `more`, `now`, `got` and `end` from the block before anything can overwrite it. Then the sequence is: write, run the lane, advance `reached`, report progress, and only then do the one-thread read. After that, pick the next block from `read.block` if the captured `more` says so. An explicit first `ReadBlock` before a plain `while` replaces that check. I am not giving the one-thread case its own buffer. That would throw away the memory saving of reading over the block, and the comment should say plainly that this is deliberate. Keeping a single loop means both modes share the write and progress code and differ only in when the read happens.

Edge cases to check: a read failure on the very first or a later call, the squeezed rendering that `failAt == 1` turns on, and the final block where `more` is false and no further read should be issued. A write failure must still break out before the one-thread read is issued. `SetLaneMeanwhile(&loop->lanes, nullptr, nullptr)` still clears the lane afterward. I should also look at whether `loop->readFailed` is read anywhere after the loop in a way that depends on the old ordering.

The test in `ReportsFailures` should run every rendering and failure point twice, once with the last `DumpBytesRequest` field false and once true. Both runs must report `DUMP_WRITE_FAILED` with `ENOSPC`, and `DUMP_READ_FAILED` with `EIO`. The key assertion is that the text written before a failed read in the two-lane run equals the one-thread text exactly. That pins the modes to the same output rather than just the same error codes.